A --jobs worker's full command line (its chunk index, the shared arguments and its output segment) has no single place where it is built. An output segment whose name begins with '-' must be read as a file, not an option. Workers launched for a split capture should get a complete, correctly ordered argument list from one place.

Today ChunkArguments returns everything a Slurm task needs except --chunk and the output. Every caller that launches a --jobs worker probably has to prepend the "--chunk index/count" pair and append the output itself. That is easy to get wrong in order, and nothing guards against a segment name starting with '-' being parsed as an option. I'd rather build the whole command line beside ChunkArguments: first --chunk with "index/count", then the shared arguments, then a "--" terminator, then OutputArgument(segment, options.kind). Reusing ChunkArguments keeps one source for the shared part. Inlining the assembly at each launch site is the approach I want to avoid.

The declaration goes in the header with a comment saying it is what follows the program's name. Launch sites still need a look so they call this instead of assembling arguments by hand. The argument parser also has to accept "--" before a positional output, which I should check. A test should pin the exact vector: --chunk first with the "index/count" string, then ChunkArguments' output unchanged, then "--", then the output argument. It should include a segment beginning with '-' to confirm it lands after the terminator.